The index fixture test hides a known mismatch. For jet4_unicode_comp_v2003.mdb, the Unicode index entry for row 55:7 has key bytes we do not reproduce, and the test skips both the reported problem and the lookup of that row. I want our index keys to agree with every engine-written fixture, this file included, so the test needs no exemption. Otherwise we cannot trust that our index upkeep writes what the engine expects.

Today `laterEngineDifference` matches the file name plus a reconstructed "entry for row 55:7 has other key bytes" message. It is applied twice. It filters that text out of the problems `indexes.check` reports, and it skips `seekEqual` for the row. It does this by rebuilding the same message from `id.page` and `id.slot` and comparing. The comment says the cause is a later engine placing the accent codes after "Æ", "Þ" and "ß" one position earlier than Jet 4. We follow Jet 4 because of the sample databases' "ß" names. So the exemption covers a case where our key bytes differ from what the file holds.

Once key generation reproduces the bytes stored for that row without breaking the "ß" names in the other samples, the exemption is dead weight. Worse, it would mask a real regression on that row. Rather than keep a narrowed special case, I drop the helper and both uses of it. Every problem from `check` then becomes a failure, and every non-skipped row must be found through `seekEqual`. What changes in key building still needs a careful look elsewhere. One likely contributor is that indexes are now keyed in the database's text code page. The fixture-wide integrity test that lists no exceptions should agree with this one. Together they pin down that every fixture, including the 2003 Unicode file, reports no index problems and that row 55:7 is found through its own key.